When a hive file such as user.reg is missing and a write creates it, the new file only has the "WINE REGISTRY Version 2" line and the relative-to line, with no "#arch=" line. Wine's own hives carry that line. New hives should come out in Wine's form, taking the architecture from the other hives.

Today a THiveFile that was loaded from nothing gets its header built inside SaveText from the version line and the ";; All keys relative to" line, and that is all. The header class has no way of knowing the prefix's architecture, because Arch() only reads the file's own text. So I'm giving the file a small setter plus a stored FNewArch, and having THiveSet::EnsureLoaded take the first non-empty Arch() among all hives and hand it to each one. SaveText then appends a blank line and "#arch=" when the value is set. Doing it per file instead of from a global keeps the hive class free of any prefix lookup. If no hive has an arch, nothing is written.

The longer header causes one more problem. FHeaderLen used to be set to header.size(). Instead I'll take it from the first kept block's offset, or the full output when there are no blocks, so the options line counts as header. A test should delete user.reg, write a value, and check the exact leading bytes, including "#arch=win64".